The benchmark suite does not cover one realistic failure case: a folder full of JPEGs cut off early, as from interrupted copies, whose headers declare a huge picture. Each such file is only a few hundred bytes, yet a scanner that trusts the declared size may reserve or decode a 15500 × 15500 picture for every one, and that can make a scan with eight workers far slower than a scan of ordinary photos. We want a benchmark that measures such a scan of 1,000 files against a scan of 1,000 small whole JPEGs, with an absolute goal of under 5 seconds.

The benchmark file already has a hostile-scan section. That part builds huge-declaring pictures (PNG without data, one-pixel GIF screens, cut TIFF strips, cut WebP, HEIC grids of empty tiles), 16 of each kind, and times them against 80 small ordinary JPEGs. A cut JPEG is a different and much more common case. It is one truncated file repeated a thousand times in an ordinary photo folder. The cost is not one big picture. It is the per-file overhead of claiming and partly decoding a grey 15500 × 15500 frame when the data stops a few blocks in. Sixteen samples would hide that overhead, so the benchmark needs a thousand files and eight workers.

For the data, I rely on `hostile::jpeg_cut(15500)`, which I expect yields the 161-byte file described in the header comment. For the baseline I use `bench::encode_jpeg` over `bench::synth_picture(16, 16, seed)` at quality 85, seeded by index so the files differ.

Writing 2,000 files on every run would be wasteful, so I cache them under `bench::bench_root()`. I use a versioned directory name and a "done" marker written only after all files are in place. If the marker is missing, I remove the directory first, so a run that was cut short does not leave a half-filled folder behind. A small helper takes a name and a `std::function` maker and memoises the resulting photos path in a static map. That is why `<functional>` is needed. The `-v1` suffix lets me bump the name if the generator changes.

For timing, each iteration scans both folders through the existing `scan_seconds`. Only the cut scan goes to `SetIterationTime`, under manual time. The counters report the average seconds for each folder, the ratio between them and a `goal_s` of 5. As with the hostile benchmarks, the goal is absolute, whatever the baseline, because the ordinary scan time only gives context. I run two iterations: enough to smooth a cold first pass, cheap enough for a suite that also builds 20000 × 20000 pictures. I register it before `BombScanPeakMemory` so the memory run stays last.

What this should pin down is that a scan of 1,000 cut JPEGs finishes in under 5 seconds, and that its ratio to the whole-file scan stays modest. If the decoder's claim for the declared size blocks workers, or it allocates the full frame before it finds the truncation, this number shows it. The decoding-byte estimates are being adjusted elsewhere at the same time; HEIF now claims 4 or 10 bytes a pixel instead of 5. So the admission path is probably what this benchmark ends up exercising, and it still needs a look whether JPEG's claim is sized the same way.